The command-line reducer only reduces to a colour count that the user fixes in advance. Someone who cares about quality or file size has to guess the count, rerun, and compare results by hand. The tool should choose the count itself. It should find the fewest colours that reach a given PSNR, the fewest whose largest per-pixel error stays within a limit, or the most colours whose file fits a byte budget, with sizes such as "120k" or "1.5M". It should also be able to report how size and quality change across a set of counts. A missed target should fail the file only when the user asks for that. The user should be able to skip writing results that come out larger than the input.

Today CliOptions holds a fixed colour count and the usual batch settings: skip-existing, the report path and the inputs. It has no way to express a goal. I want the options to carry the target settings, all optional: a PSNR floor as a double, a maximum error as an int, and a byte budget as a uint64. Beside them go boolean flags for strict and only-if-smaller, plus the curve flag and its list of counts. An empty list means the default counts. When a target is given, --colours changes role and becomes the upper bound of the search. That fits the worker, which searches from 2 up to job.maxColours clamped to 256.

The byte size parser gets its own declared function, ParseByteSize, so it can be tested on its own. It accepts a plain byte count, or k and M meaning 1024 and 1048576, and decimals are allowed. It returns nothing for anything else, and zero counts as nothing because an empty budget makes no sense. The parser's documented rejections grow. "--colours auto" is refused without a target, since there would be nothing to choose by. A quality target combined with --max-bytes is refused too: the quality targets minimise colours and the byte budget maximises them, so mixing them has no single answer.

The batch code then passes the target and curve counts to the ReduceThread. It treats the "missed" status as success unless strict is set, because the file was still written. "larger" also counts as success. Those parts live elsewhere and probably still need a look at how the options map onto them. Tests should pin down ParseByteSize: "120k", "1.5M", plain digits, zero, a bad suffix, empty input. They should also cover the new parse errors, and that the target values and curve lists reach CliOptions in command-line order.